Files made by converting trajectories from other tools (PeTrack/PedPy text, JuPedSim SQLite) into 3D log files lose two things when the loader reads them back. One is where the grid sits in the source's metre coordinates, as an origin and a cell size. The other is the step at which each person who appears mid-recording enters. The loader should pick both up from the converted file. Then a round trip back to metre coordinates, or an accurate replay of late arrivals, becomes possible. Files that lack this information must still load as before.

TLoader::Run dispatches on top-level words such as "<persons>" and the deck section, and it resets the person data when a header is read. It ignores anything else, so an "<import>" section written by the converter is skipped. TLoader has no field for the source frame, and nothing fills the person data's entry steps. The header now declares TSourceFrame and gives the person data P.Source and P.EntrySteps, so I need to read the section into them. I also have to clear EntrySteps wherever the other per-load state is reset, so that a second load doesn't keep stale entries.

I'll add ReadImportSection, which reads keywords up to "</import>". "origin" takes two numbers and "cellsize" takes one. I parse these with std::from_chars into doubles and require the whole word to be consumed and the value to be finite. That strictness matches the converter's own option parsing, and it rejects junk like "1.5m" or "nan". A cellsize that is missing, bad, or not positive becomes 0. Only an origin together with a positive cell size marks the frame Known and copies it into P.Source. A half-given frame is dropped rather than trusted. "entry person step" is accepted only when person is in [0, PersonCount()) and step is at least 0. The first valid entry sizes EntrySteps to PersonCount() with zeros, so the vector stays empty when the file names no entries, as the header comment promises. Invalid entries are silently ignored, unknown words inside the section are skipped, and a missing closing tag goes to Incomplete() like the other sections. The entry check depends on the header having set the person count, so an entry in a section that comes before the header is dropped.

Tests should cover these cases. A full section gives a Known frame with the exact values. A missing origin or a zero cell size leaves the frame unknown. An out-of-range person entry leaves EntrySteps empty. Reloading a file clears the old entries.